Form files write control and font colours as bare integers. A system colour like clWindow or a standard one like clRed comes out as an unreadable number. Colours that have a name should be stored and read back by that name. Colours without a name should still be stored as numbers. An unknown colour name should fail to load with an error that names it.

Today TControl publishes Color with only a getter, a setter and a Stored rule: it is written only when ParentColor is off and the value differs from DefaultColor. Nothing maps the integer to a name, so the streamer writes the raw value. TFont's Color has the same gap. The property builder needs a way to attach a pair of converters, int to name and name to int. I plan to put that on TPublishedProperty and feed it into TPropInfo's IntToIdent and IdentToInt. Then both colour properties can pass the existing ColorIntToIdent and ColorIdentToInt. I'm chaining this call before Stored, and I'm keeping the Stored lambda exactly as it is.

The alternative is an enumerated name list, like Align's. That won't do, because colours are open-ended integers: an unnamed value such as RGB(1, 2, 3) must still write as 197121. A test should round-trip clWindow on a form, an RGB button colour and Font.Color = clRed. It should also check that reading clNoSuchColour throws an exception whose message contains that name.